Renaming a contact section from the tree is wrong when the user cancels the name box or hands back the same name. The cancel is taken as a typed old name and refused with "Раздел с таким названием уже существует!". Cancelling, or leaving the name unchanged, should end silently and write nothing.

Today `renameNode` asks for the name with `core::prompt().input` and collapses a cancelled box into the old name through `value_or(oldName)`. That name is then passed to `WriteNodeName`, whose taken-name check finds the section's own row and reports it as a clash. Some callers may rely on that: the comment says the old name coming back and being taken is expected. So I keep that behaviour as the default and add an opt-in `quietCancel` field to `NodeNaming`. When it is set, a nullopt answer or an answer exactly equal to `oldName` returns false before anything is written or said.

The comparison is exact. An answer that differs only in letter case still goes through the usual check, so the contacts caller's SQL can decide whether it is the section's own name. The contacts rename caller has to set the flag, which still needs a look. A test should feed a cancel and then the unchanged name, and expect no message and no change to the tree or the database. After that, blank and clashing names should still be refused.